The test SignInLoadsAtOnceAndIsAnnouncedLater is flaky. It waits for the connections request, then expects exactly one profile request. But the profile and connections requests go out side by side, so the server may see them in either order. It also checks the delayed auth-changed announcement against the real clock, so a slow machine can make the announcement look early or late. The test should pass reliably while still checking ordering, counts and timing.

Today the test pumps the main loop until /me/connections.json has been requested once, then asserts /me.json was requested exactly once. Both requests are issued concurrently, so when connections arrives first the profile count can still be zero and the assertion fails. The fix is to wait until both counts are at least one, then wait for the username to be loaded. After that I assert that each endpoint was hit exactly once. This keeps the "not asked twice" guarantee without depending on arrival order.

The announcement check is fragile for a related reason. It asserts SCAuthChanged has not fired yet right after the profile loads, then pumps up to 3.0 seconds of real time for it to fire. Time spent fetching the profile eats into the delay, so under load the "not yet" check can fail. I will install a platform::VirtualClock on platform::RunLoop::main() before sign-in and step it explicitly. Advancing by 1.39 must leave the count at zero, and a further 0.02 must produce exactly one announcement carrying the api. That pins the delay to about 1.4s on both sides. This probably needs the run loop to support setClock and advanceBy, which still needs a look. I also need to check whether the fixture restores the real clock afterward, so later tests are not left on virtual time.